When a Trim command reaches the device thread, each enabled rail is trimmed and whatever the protocol reports back is ignored. A trim that the protocol refuses, or that stops early (an impossible target, an implausible reading or reference, or a reading that will not move), looks to the user as if nothing happened. The UI should be told which rail was not trimmed and why, while the other rails still trim as usual.

Right now RunCommand handles DeviceCommand::Trim by calling protocol.TrimOutput once for each enabled rail and throwing away the TrimResult. The protocol now fills in a stop reason and offers TrimStopMessage to turn that into a sentence. I want a small per-rail helper, Trim, that calls TrimOutput. When result.stop is TrimStop::None it returns quietly. Otherwise it builds the message at once on the worker thread and hands it over through HandOver to a TrimRefused handover. The lambda checks that the handover is set before calling it, so a UI that never wires it up does not fail. I would rather report rail by rail than gather everything into one message at the end: each rail's stop is independent, one refused rail must not block the next, and the three call sites stay one line each.

The message is captured by value, so it is a plain string and holds nothing that belongs to the worker. I still need to check whether the true passed to HandOver means the handover is queued or waits, and whether that suits a refusal. WorkerHandovers needs a TrimRefused member. A test should trim 12 V toward 0 V and 5 V toward 5.05 V, then check that exactly one TrimRefused event arrives with the 12V text, that no 12 V step is taken, that 5 V does step, and that 3.3 V is left alone.